Starting an eight-head run or a dispense-and-check run does nothing today, because no thread is bound to those run kinds. Machines with eight nozzles and dispensing jobs should run the way placement and lamp runs already do.

WireRun fills the RunThreadEntry table for each run kind the run layer serves, such as placement, combined placement and conveyor zone 2. It also sets the port hooks, recognizeMark and recognizeVisualOrigin. The EightHead and DispenseAndCheck kinds get no entry. When the front end asks for one of those threads, it probably finds an empty function and nothing starts. The new thread bodies, EightHeadRunThread in run/eight_head_run and DispenseAndCheckRunThread in run/dispense_run, need to be bound the same way as the others. Each is a small lambda assigned next to its neighbours, and each needs its header included. I keep the table as the single point of binding rather than having callers reach for the functions directly. That keeps the run code free of the layers that start it.

The eight-head test sets its own entry and clears it in TearDown, so it does not rely on WireRun. A check that WireRun leaves both entries non-empty would pin this binding down. I still need to look at whether anything else clears the entries on shutdown.